The speed and time dialogs take the whole clock engine, when all they need is to read and steer the clock. The multicast publisher polls a callback instead of being told of changes. These parts should depend only on the clock's control surface and follow its changes, so they are decoupled and testable.

Today frmSetSpeed holds a ClockEngine reference and forward-declares ClockEngine. Its constructor lists each speed by hand (1, 2, 3, 4, 5, 6, 8). frmSetTime does the same with the engine. FastClockMulticast pulls its state from a StateSource callback with no argument, and someone has to call changed() on every start, speed change and time set. I want the dialogs to take ClockControl instead, since that is the part of the clock they actually use. The header only needs the forward declaration swapped, plus the member and the constructor parameter. Keeping a reference, not a pointer, preserves the current shape.

In the .cpp, the speed options should come from OfferedSpeeds::All. A static_assert ties the count of positions to the list, so a new speed cannot quietly go without a place. The captions must still read " 1:1" and " N : 1".

The publisher becomes a ClockFollower. It reads snapshots through ClockControl and maps each one with StateOf. The multicast test needs a real ClockEngine and has to call clockChanged({}).

Tests should check three things. Speed(7) still gives null. The captions and IDs still match the offered list. A clock change still sends a datagram right away.